Every time a batch of waiting row statements is sent as a block, the block's text is prepared again through the database, even when the same block shape was prepared moments before. The repeats waste round trips on large conversions. Same-shaped blocks should be prepared once and reused, while the per-block memory stays bounded.

Right now RunBlock builds the block text from its parts and calls database_.Prepare on it every time. It does this even when the previous block had exactly the same text. A block can hold many statements and thousands of parameters, so preparing it each time costs real time. I want WriteBatch to keep its own small statement cache, keyed by block text. I'm keeping it apart from the connection's statements because each block carries a large parameter layout, and rows of varied shapes rarely repeat a block. Sharing a cache would let blocks push out ordinary statements, so a small separate bound fits better.

Building the cache in the constructor allocates, so the constructor can no longer be noexcept. When the cache misses, I prepare the text against the default transaction. If there is no default transaction, I throw an Error that carries the text. Reset must clear the cache along with parts_ and tables_. Tests should check that a repeated block shape prepares once, and that after Reset it prepares again.